When a project is exported to C, a switch or text box whose caption is not a valid C name, or whose name another object already took, quietly gets a different name in the generated source. Users find out only when their controller program refers to the wrong identifier. The project check should warn about each such object beforehand and state the name it will get.

SwitchName builds BT_, Draw…Release and Draw…Press from the caption's identifier and appends "_2", "_3" … until none of the three is in Taken. TextBoxName prefixes "TB_" to reserved names and then appends suffixes the same way. Either can return something other than the caption, and nothing records that this happened. The project check is the place to report it, and it can run the real export into discarding outputs. That way the renaming rules stay in one place and are not duplicated in the check. The naming functions themselves should note when the final name differs from the caption, along with the current page and the object, so the check can point at the same site it already knows. I add an object pointer, defaulting to nullptr so other callers keep compiling. CVzSW and CVzTextBox pass this, and CVzDoc::ExportC sets Page on each page it writes.

The comparison uses the original caption, not the identifier. That covers both the "not a C name" case and the collision case. If the object is not in the check's site map, the finding falls back to the recorded page and caption. After reading the list, the check should clear the shared state so a later export starts fresh. A test should confirm that a caption that is already a valid, unique name produces no entry, and that a duplicate produces "_2".